When a host application calls EcrBreakJob from inside one of its own callbacks (item read, sale record, department read, item-programming confirmation, or a progress event), the running job does not stop cleanly. The library can still send one or more further commands to the cash register before it notices the break. A break should mean that nothing more goes to the register from that point on, and the job should end with the break error, -7. This matters because these callbacks are the natural place for a host to decide to stop, and any extra command then reaches a real device.

`CSystem600::DropStaleInput` is, by its comment, called right before a command leaves. It waits for the output to drain, bounded by `kIoTimeout`. It then waits up to one time-out for a late answer and drops anything stale. At no point does it look at whether a break has been requested. The host callbacks run on the library's own thread. So when a callback calls `EcrBreakJob`, the break flag is set while the library is between commands. The next thing the job does is send another command, and the break is probably only seen later, during some wait for input. By then the register has already received traffic it should not have.

I could add an abort check at every place a job hands a record to the host, or at every loop in the PLU, sale and department jobs. But that spreads the same test across many call sites, and a future job could easily miss it. `DropStaleInput` already sits in front of every command, so checking `m_pSerial->IsAborted()` there covers all jobs at once. If it is set, I set `m_nError` to -7 and return 0 without touching the port. This follows the existing pattern in the same function, where a failed `WaitOutputDrained` sets `m_nError` and returns 0. I still need to confirm two things: that `IsAborted` exists on the serial object with that meaning, and that every caller of `DropStaleInput` checks `m_nError` before it writes the command byte. If a caller ignores it, the command still goes out.

The test has to cover several edge cases. A break from a callback that fires after the register has answered must not trigger a follow-up command. A break from the confirmation of an item refused before any traffic (a price of -1) must stop before the next item is sent. A break from a progress event, not a data callback, must behave the same way. I reach that last case through the recording host's event hook, matching the text "Programowanie danych PLU 2".

The test drives five cases against the emulated register, with the time scale set to 0.05 so time-outs stay short. The first is PLU read on type 94, model 28. The second is sale read on the same register with flags 2. The third is department read on type 53, model 23. The last two are PLU programming on type 27, model 13. For the first four cases, I wrap the host callback so it records and then breaks.

The test then pins down the result. The job returns -7, and the error message is printed on failure. The register's received command list equals an exact expected byte sequence, so any extra command fails the test. At most one item, sale or department record reaches the host. Confirmations number at most one, and only in the refused-item case.